Requests that post a form with no fields currently go out as an empty multipart body, and the service refuses them. Those requests should reach the service normally. The shared-layer request tests, which now only tolerate this as an expected failure, should pass outright.

Today HttpCurl::PostRequest always builds a mime handle and sets CURLOPT_MIMEPOST, even when m_vetPostParam is empty. That produces a multipart body with no parts, which the service rejects. The shared-layer tests carry a kEmptyFormFault note with QEXPECT_FAIL: Abort before the log-size check in the agreement/about sequence, and Continue in the single-answer case. Once the transport sends a plain empty POST (empty POSTFIELDS, size 0) for a field-less form, those expectations become unexpected passes. So I drop the constant and both QEXPECT_FAIL calls.

I am fixing the transport rather than adding a dummy field in each request, so every caller gets it for free. While touching the form loop, I'll pass each value's size to curl_mime_data instead of CURL_ZERO_TERMINATED, so values with a zero byte stay intact. The transport test should pin two things. A field-less post carries Content-Length: 0 and nothing multipart. A form with a value containing a zero byte keeps every byte. Here the shared tests must see both log entries, with their paths in order.